The window-run screenshot helper fills the operation pages from the wrong device list for HTTP API customers. They have no LAN search, so their pages now list the range-search list instead of the LAN list. The helper still seeds only the LAN list and reads only the LAN list when rendering. For those customers the pages it captures therefore do not show the 20 listed devices. The helper should use the same list the pages show, so the screenshots for HTTP API customers contain those devices, the same as for every other customer.

Right now ListDevices, when it fakes the search instead of running one, hands its 20 devices to DeviceInfoMng through ReplaceLanDevices. RenderPages then takes m_lanDevices as the rendered list and calls ResetLanDeviceStatus after each shot before restoring each device's m_upgradeProgress and m_searchRsp. That was fine while every page read the LAN list. OperationPage::RefreshDeviceList now branches on IsHttpApiCompany(ZVAppSetting::Instance()->m_company) and shows m_extranetDevices for those customers. For them the helper would seed and reset a list nobody displays.

In the fallback branch of ListDevices, I'll make the helper use ReplaceExtranetDevices. Note that the comment describes this branch as "listed as a search would list them". In RenderPages I'll compute the same IsHttpApiCompany test once and choose m_extranetDevices or m_lanDevices, with the matching reset: ResetExtranetDeviceStatus or ResetLanDeviceStatus. I'm inlining the check here rather than reaching for the ReplacePagesList helper from the test header. That helper is probably not visible to this tool, and the condition is small. It has to match OperationPage exactly, though, so both read the company from ZVAppSetting the same way.

For customers where the running search finds the devices, I'm leaving ListDevices alone. It still waits for 20 rows. For HTTP customers, the fallback now fills the range list, which RenderPages indexes against records by position, so the sizes must still agree. The new extranet-frame test pins the page behaviour: code 0 leaves the page untouched, and code 43 makes the page clear before the range is freed and then list what the search found.